The Linux scanner misjudges a few kinds of command line. A file in a temporary folder that is missing, or is only a text, gets called a program, and a signature check shows in its reason. bash's $'…' and $"…" are not read the way bash reads them, so `bash -c $'/usr/bin/true'` looks like a missing program. A line whose words hold a variable the line never sets can hide an unsigned temporary program behind a runner the scanner has no list for. What a line runs or names should be judged as the shell actually runs it, with findings worded to match.

Today, a file in a temporary folder that a line runs or loads without making it the line's program is judged as a temporary program whether or not it exists. That covers a file handed to an unknown runner, a word a runner splits, a path after a cd, and similar cases. When the file is gone, the reason names it as a program even though nothing there can be signed or inspected. It would read better as a file the line names there, still high, since whatever is put there later runs. The exception is a subshell or a group. There the line runs the path as a command of its own, so it stays a program even when absent. The existing test over those forms must now expect checkTemporaryFile with whyTemporaryFile for a missing file, except in those two forms, and expect whyUnsigned only when the file is present.

The same reasoning applies to a plain argument. In a line like `/usr/bin/echo /tmp/.x/nofile`, or echo of a text file such as an env file in a temporary folder, the path is data and not a program. It should be a file the line names, with checkTemporaryFile as the only entry in the checks tag, so no signature judgement leaks in. In the data-folder test I will make everything under the test root report unsigned, so that any signature check shows up. A text outside the temporary folders, like a notes file under the cache, should produce no finding at all.

The larger gap is what the reader cannot spell out. A variable the line never sets currently stands empty, or makes the word unspelled, and the reader stops there. Placed before a runner no list knows, such as prlimit, unshare, strace, xargs, setpriv or watch, the path that follows may still be what actually runs. I would rather have the tokenizer mark such a word as guessed: a path the line may name, judged where it lands, rather than dropped. The parser also needs bash's $'…' with C escapes and $"…" read as plain quotes when the shell is bash-like. That applies to a line, a script whose "#!" names such a shell, and what that shell reads with `.`. sh keeps the "$" as itself. Without this, $'/usr/bin/true' reads as a missing "$/usr/bin/true".

A consequence is that a variable, a pattern, or ~bob among a line's words now means the line no longer tells its one program. The unspelled forms stop carrying a told flag. In the test where only the shell spells out the program, every form is therefore expected to carry checkUntoldCommand and the unclear reason. The helper's told becomes named, the runner the word is handed to.

The new test places an unsigned program under a single temporary folder, shm. Temporary folders are pinned to that folder, since TMPDIR may be /tmp, and each unknown runner is placed as a system program under usr/bin. Each hidden form is written as an autostart entry, and each whose word holds no "${" as a user unit too. The unit is skipped when the word holds "${", because the manager fills in an unknown ${NAME} as empty itself, while a "$NAME" inside a word is left to the shell.

The test should pin down several things. Each job is high and names whyTemporaryProgram and whyUnsigned. It is untold exactly where the form is not told. watchFindings reports high for it. The same lines handing over a system program stay clean. The bash $'…' entry yields nothing.